Downloading a file over an existing local one truncates it straight away. If the transfer then fails, for example because the session drops mid-way or the remote READ fails, the user's previous copy is lost. A failed download should leave the existing local file untouched, and a completed one should replace it whole.

Today download_one opens the target with LocalFile::create, which truncates. It then writes chunks into the target and closes it at the end. Any error between those two points, such as a closed session after the first chunk or a READ error on a remote link that points to a folder, leaves a truncated or partial file where the old one was. The fix is to write into a temporary file in the target's folder and rename it over the target only after the copy completes. I wrap this in a type that removes the temporary file if it is never committed. Keeping the temporary file in the same folder keeps the rename on one filesystem. In this function, close() becomes commit(), and the remote handle is still closed afterwards with its failure ignored.

Some edge cases come with that. A local target that is a symlink has to be resolved, so the rename replaces the file it points to and leaves the link in place. A target that is a folder should fail before any READ with "Is a directory". The committed file should keep the replaced file's permissions, and a new file should get the usual 0666 minus the umask. LocalFile::create becomes create_new with exclusive creation, so the temporary file never clobbers something already there. Tests should pin down that a cut-off download leaves the old content and no stray names, and they should cover the permissions, the link and the folder cases.